On the boxed receipt form, the ten amount boxes (千 through 分) stop short of the right edge of the outer frame and leave an empty strip before it. The boxes should keep their 6 mm width but sit flush against the frame. That way the grid reads as part of the form, and the last box (分) is closed by the frame itself.

Right now boxedReceiptForm starts the amount grid at x = 165. It draws a left border there, a caption divider at y = 40 running to 225, and its own right border at 225. It then places each caption and inner divider at 165 + 6·k, with a heavier 0.4 line before 角 (k == 8). Ten 6 mm boxes span exactly 60 mm and end at 225. The outer frame's right edge is probably at 231, which leaves a 6 mm gap. I still need to confirm that value where the frame rectangle is defined.

The fix I want is to shift the grid origin to 171 rather than widen the boxes. The boxes should stay at 6 mm because that is the size the captions are laid out for. After the shift, the grid's right edge lands on the frame, so I drop the separate right border instead of drawing a second line over the frame edge. The caption divider then runs from 171 to 231. The left border, captions and dividers all move by the same 6 mm, and the bold line before 角 stays at k == 8. Anything else that positions content by the old 165 origin, such as filled-in amount digits elsewhere, probably needs the same shift and still needs a look. A test should check that the vertical lines sit at 171 + 6·k, that the divider ends at the frame edge, and that no extra vertical line is drawn at that edge.